The device action flows judge an update's end too loosely. A module that comes back after an update counts as a success even when its boot loader refused the images and kept the old firmware. A module that returns in its boot loader after a written update or a restore is not recovered. A flow whose result or module never arrives waits forever. Other problems go with these. An outcome on another tab pulls the keyboard away from where the user is typing. The device table does not show which module has an action running, and still lets the user identify it. In the smallest window the session table cuts off its texts. I want these fixed and covered by tests.

Today the flow tests feed the flows a module the way the device list does: seen() builds a record, sets its connected flag and hands it to flows.devicesChanged. In the engine tests, followRecord makes the same call. So the flows only learn "connected or not", from whoever happens to forward the list, and "back" means success. That is the root of the false success. A module whose boot loader keeps firmware 1.2.0 reconnects, and nothing compares its revision with the package's. A module sitting in its boot loader after a good write looks the same as one that is simply away.

My plan is to have the flows watch the device manager's plugged modules themselves, and the firmware each one reports. The list then stops forwarding records, and the followRecord call goes away. In the fixture, seen() becomes a change to the recording manager's plugged set, its firmware map and its boot loaders, followed by postPluggedModulesChanged and a short spin. A separate seenInBootLoader() puts location 0x14200000 on the bus in place of the serial. Comparing revisions needs the package on restore too, so startRestore takes the updater like startUpdate does. The recovery after a restore then writes zorvalin_1_3_0.zff, and the flow can tell whether the module came back with it.

The roads have to pin several new cases down. A written update that returns with 1.2.0 ends in Failed. On TI's boot loader path, the module can come back with the old firmware before the update's success is heard. That must keep the flow in Updating, and the late success then turns it to Failed. A module in its boot loader after a written update goes to Recovering, and the recovery runs once. A boot loader still listed right after the recovery must not start another; the flow stays in Restarting until the module returns. If the module goes away after the recovery and then shows up in its boot loader again, the flow fails rather than looping. A restore followed by the boot loader recovers with the package, and coming back with the old firmware is a failure there as well.

Every wait also needs a bound, so a lost result or a module that never returns ends in Failed. The bound is set short through setWaitBound for the test. The test covers each wait: erase, reset, update, recovery, and Restarting with the module gone. It checks that isRunning clears after each. A result arriving after its flow gave up must change nothing, and the module's actions must be free again; a fresh erase reaches the manager.

The outcome box is a UI concern. When an erase fails while the Account tab is current, the focus has to stay in the username field and typing must land there. A click on the box that the user has not seen must not acknowledge it. Back on the device tab, the failure text shows and the focus is on its OK, and Space acknowledges. In the table, a running action should replace the Connection text with "Updating…", "Restoring…" or "Erasing…" and disable identify for that row only. Both return to normal after the failure.

Last, in the detail I give the session table a minimum width from its font's needs: short start dates, duration with size, the longest status, and room for the user column. The window then keeps room for it. The test resizes between the minimum and 1200×800. It checks that there is no horizontal scrollbar, that the status column ends inside the viewport, and that every start and duration text fits its section.